When a line arrives that is not a real roll message (noise, "99999", "-3", "34", a NUL or 0xFF byte), the receiving side still takes a number out of it and stores it in dadoFicha2. Such text should be shown but read as no number (0). Only a genuine roll message should count, during play and during the turn negotiation alike.

Today `recibir` gets only the text, so it works out the number itself from that text. That is why the tests expect "34" to leave dadoFicha2 at 34 and "-3" at -3, even though neither is a roll. I want each line parsed once, by a reader in `../game/recepcion.h`, which decides whether the line is a roll message and hands over its number. The window keeps a `LecturaLinea lecturaLinea` member, next to `blancosRetenidos`, and `recibir` takes a `const QString &texto, Entero16 numero` pair. That way the label still shows the raw text, but the number can only come from a recognised message. Anything else gives 0 and is never re-derived from the text.

The other route would be to tighten the parsing inside `recibir`. That would leave two places deciding what counts as a number, so I am not taking it. The call site that feeds `recibir` probably needs adapting, along with how the blanks that may begin a roll are held across chunks; I still need to check that. Tests should pin down that every non-roll input leaves dadoFicha2 at 0. They should also check that token 2 does not move, cmdTirar1 stays hidden and estadoTurno stays at 4. In the negotiation, the same inputs must not stand as the other side's roll.